Callers reach straight into JobController and UiJobHost, assigning public fields such as settings, paused, printing, closing, startupTimer, refreshStatusView and askOrientationDialog, and reading MainWindow's actions directly. These objects should expose accessors instead, so their internal state can change without every caller having to change with it.

This file is a small driver that builds a CupsPrinterCatalog, a JobController and a UiJobHost. It writes four fields straight into controller.settings (directories, printer, erase, orientation) and assigns a lambda to host.refreshStatusView so the host can call form.refreshStatus(). Other code does the same with askOrientationDialog, controller.paused, controller.printing.load(), controller.closing and form.stopAction. The project is moving these members behind accessors. In UiJobHost the two callbacks become private m_ members, set through setStatusView and setOrientationDialog. JobController probably gets settings(), returning a mutable reference, because SettingsDialog still takes the settings by reference to edit them, plus isPaused(), isPrinting(), isClosing() and startupTimer(). MainWindow exposes its actions through ui().

Here I only swap each direct field write for controller.settings().x and the callback assignment for host.setStatusView. What the driver does stays the same. showStatus still returns early when the callback is unset. In main, clearing the callbacks with setStatusView(nullptr) and setOrientationDialog(nullptr) has to keep working, because the window is reset after that. The existing stop/play test should keep passing once it uses the new accessors.